When the cutting plan is calculated under the written rule, with the optimised mode off, each profile is first cut by the rule and then searched by the optimiser, one after the other. The optimiser's plan is used only for the comparison figures, yet the user still waits for both steps in series, profile by profile. The rule's cut and the comparison search for the same jobs should overlap so the calculation finishes sooner. The figures, the kept diagram and the per-profile time budget must stay as they are. The optimised mode is left as it is.

Today CalcularPlanoDeCorte walks the groups one at a time when there is no oversized piece. For each group it builds the rows and the stock lists and runs pelaRegra. It then gives otimizado an equal share of what is left before `fim`, divided among the profiles still to be planned, and pushes the Perfilado. When `c.otimizado` is false, it clears the rule's `linhas`, `rel` and `estoque` and the optimiser's `linhas` and `estoque`, keeping only figures and the diagram. The rule cut and the search never depend on each other's output, yet the rule's time is paid in full before each search starts.

Under the written rule I want the comparison search on a second thread while the main thread does the rule cuts. I keep a single worker that walks all groups in order rather than one task per group. The budget split is sequential by design: each profile's share is computed from the clock at the moment it starts, divided by the number of profiles left. One thread reproduces that exactly. Parallel tasks per profile would hand every profile a share computed at the same instant and would change the meaning of `limite`. The optimised mode keeps the plain loop, since there the optimiser's plan is the real output.

To make this clean, I size `porPerfil` up front instead of pushing back, so both sides can write into their own slot. The rule writes `regra`; the worker writes only `otimo` and `limite`. These are distinct members, so the two threads never touch the same memory. The worker gets its own copies of each group's rows and stock, made before it starts, and drops each copy once done. I factor the list-building and the one-profile search into two lambdas, so the sequential branch and the threaded branch share them. The worker also reads `cat` and `c` by reference. Nothing should change them during the calculation, but I still need to check that `cat` is not touched on the main side meanwhile.

The edge cases come next. If `std::async` cannot get a thread it throws `std::system_error`; I catch that and run the search inline, which only brings back the old serial timing. The future must be waited on before `porPerfil`'s `otimo` or `limite` is read. I place the wait after CalcularBarras and before the diagram lines are counted. The early `return false` after a failed CalcularBarras, and any exception from pelaRegra, leave through the future's destructor, which blocks until the worker ends. So the worker never outlives `porPerfil`. When `pecaMaior` is set, no thread starts and `porPerfil` stays empty, as before.

One side effect is that the search now starts before the rule cuts have used any time, so profiles may get somewhat larger shares of the budget than before. That is acceptable, since `fim` still bounds the whole run. I should also check that no code between the loop and the wait reads `otimo` or `limite`.

A test should run the written-rule path on several profiles and check the comparison figures and `limite` against the serial path. With a generous budget the search should reach the same result. `limite` must be zero where the optimiser finds nothing, and the stripped fields must be empty in both plans. It should also force CalcularBarras to fail and confirm the function returns cleanly. A run under a thread sanitizer would catch any shared write I have missed.